Importing a budget file for a customer who already has a budget silently overwrites it. Copying a sample budget already asks first, so an edited budget is not lost on one click. Importing should ask the same way, with its own wording, and a No answer should leave the budget untouched.

Today TKxBudgForm keeps a private static customerHasBudget(KhID). It queries whether any row exists for the customer in the store's section or item table, and BtnCopyBudgClick calls it before asking "该客户已有预算，是否用样板预算替换？". The import path in TKhBudgetFiles::Import does no such check and goes straight to ImportKh. I could copy the query there, but two copies of the same SQL would drift apart. So I'm asking TBudgetStore for a customer owner, through a HasBudget(), to answer the question, and calling it from both places. The form's helper and its header declaration then go away.

In Import, the check only runs when TDM::IsOpen(), which matches the copy path. It comes after the missing-file error, so a bad path still reports that first. On No it returns false before any transfer happens. A test should seed one KhYsFxGc row for a customer and run ImportBudget from both the records and favourites windows. It should answer No and Yes, expect exactly the import question, and expect a transfer only on Yes.